When a carving search screen is destroyed while its search is still running, for example because the program ends mid-search, the worker thread can outlive the subclass state it reads. The screens should stop and join the worker before that state goes away.

Today the base `CCarveSearch` destructor abandons `decider_`, requests a stop on `worker_`, and joins it. `closeEvent` repeats the same steps inline after the user confirms exit. The trouble is that the base destructor runs after derived destructors. So `CSigDuplicate`'s members, such as `types_` (which the worker reads for the Thorough pass), are already gone while the worker may still be touching them. `CRawSearch` clears and waits on its `decoder_` before the worker is stopped.

I'll factor the stop-and-join into a protected `StopWorker()`, declared in the header with a note that subclasses call it in their destructor. The base destructor and `closeEvent` will both call it. `CSigDuplicate` gets a destructor that calls it, and `CRawSearch`'s destructor calls it before touching `decoder_`.

`Abandon()` has to come first so that an open media-removed question answers Cancel and lets the worker end. Calling `StopWorker()` twice must be harmless. It is, because the second call finds the thread no longer joinable.

A test should end the program while a search is running, and check that the program exits cleanly with no hang and no use of destroyed state.